Building a distribution medium with cdbuild packs every file one after another on a single thread. On large descriptions this takes far longer than it needs to on a multi-core machine. Packing should use several threads at once, one per core by default, and the user should be able to choose the thread count with a --jobs N option (1 to 1000). The built medium must be identical whatever the thread count, so that results stay reproducible and signatures stay valid. Bad values for --jobs should be rejected with a clear message, and the help text should document the option.

Right now TFilesManager::PackAll walks its children with ForEachItemWithStep and calls PackFile on each TFileItem in turn, stepping the install manager after each one. That serial loop is the bottleneck. The parallel part lives in the files manager: I collect the TFileItem children into a vector and hand them to ParallelEach with a job count. The step callback calls installManager->Step() and checks for null first, because GetInstallManager may not find one. I still need to confirm that ParallelEach serialises or orders that callback, and that PackFile writes no state that other items share. The promise that the medium is the same whatever N is depends on packing being independent per item, and I will check that rather than assume it.

In this options file I need a --jobs flag that flows into Options::jobs, and PackAll's caller has to pass it through. I write a small ParseJobs instead of reusing std::stoul. stoul accepts leading whitespace, signs, and trailing junk, and it throws its own exception types rather than our Exception with a helpful message. My loop accepts only digits. It bails out as soon as the running value is above 1000 before multiplying, so a long digit string cannot overflow unsigned. A final check then rejects 0 and anything over 1000, and that check also catches an empty string, which would otherwise parse as 0.

For the default, options.jobs stays 0 when the flag is absent, and after the argument loop I replace 0 with DefaultJobs(), which probably comes from the parallel_each header. I place that before the --help early return so that Options always carries a usable count. A user cannot produce 0 through the flag itself, so 0 can safely mean "not given". The help text gains the usage line and a description.

Tests should cover these cases. --jobs 1 and --jobs 1000 are accepted. 0, 1001, the empty string, "-3", "4x" and a very long digit string are all rejected with the message about 1 to 1000. Without the flag, jobs equals DefaultJobs(). On the packing side, building the same description with jobs 1 and with several jobs should give byte-identical output and the same SHA256SUMS, and the step count should equal the number of file items.